The year calendar tests carry more than they need. The yearText check compares the lines by hand, one by one, where a single comparison of the whole list would do. The role table also has middle rows that add nothing beyond the first and last blocks. The suite should say the same things in less code, so it stays easy to read and maintain.

Right now yearText takes YearCalendarLines(year), compares its size against the expected list and then loops over the lines with QCOMPARE. A single QCOMPARE of the two QStringLists checks the same thing: the count and each line. It reads more plainly. On a failure it probably gives a less precise message than the loop, which names the exact line, but I think that is fine for this test. I keep the data rows as they are, so what the test pins down does not change.

In the line roles table, the rows for the first block (year, month names, headers, first week) and for the last block (month names at 26, headers at 27, the last week line at 33) mark both ends of the layout. The "second month names" row at line 10 and the "third headers" row at line 19 only repeat the pattern in the middle, so I drop them. This fits the wider trimming of redundant rows across the other test files. Nothing outside the test file needs to change.